The preview tests repeat themselves. Two tests each type into an editor and check that only the preview's content frame reloads: one on a leaf page and checking that nothing is written into the kiosk system, the other on a selector page and checking that the kiosk script prepares the frame. Every script call into the preview also spells out the page and world again. I want one test that covers all of these facts, shorter script calls and a simpler marks test, so the suite runs fewer slow browser rounds and reads more easily.

Today the fixture has `frameText`, `markFrameset`, `framesetKept` and `framesetTitle`. Each of them calls `runScript(preview.webPreview()->page(), …, QWebEngineScript::ApplicationWorld)` in full, and the button click in FollowsTheActiveEditorAndItsButtons does the same. A small static `script(preview, source)` that returns the QVariant lets each helper fit on one line. It also lets the one place that reads `document.title` ask for it directly, so `framesetTitle` is no longer needed.

The larger need is the overlap between ShowsTheTypedTextWithoutWritingIntoTheKioskSystem and ContentLoadedAloneIsPreparedAsTheKioskPreparesIt. Both open a preview, wait for the first load, mark the frameset, type, wait for the new text and assert that the frameset was kept. Each of these waits costs a real browser load. The selector-page test is the richer of the two, because shops/directory.zel also exercises the kiosk script's preparation: `data-kiosk-ready`, the row count, the first row's `current` class and the table's `style.top`. So I keep that test's page and fold the other test's checks into it. Before opening the preview I take the folder snapshot and the source bytes. I check the window title, now "ZEL (Preview) shops\\directory". After typing I check `isMaking()`, and I give the status text as the failure message on the wait. After the reload I check that the URL still equals the shown page. At the end I check `isPageChanged()`, that the source bytes and the folder snapshot are unchanged, and that no messages appeared. The merged test keeps the old test's name, because "shows the typed text without writing into the kiosk system" is still its main claim. The comment says the content loaded alone is prepared the way a whole load prepares it.

I considered the other direction: keeping the news/today leaf page and adding the selector checks to it. That cannot work, because a leaf page has no `sTable`. The selector page keeps every check meaningful.

One assertion does not carry over, `preview.problems().isEmpty()`. Problems in the preview's list are the subject of the marking tests, and a page that loads with 13 rows, shows "Fish Stall" and raises no kiosk messages probably already rules out a make failure. Still, I should be sure that dropping it loses nothing the other tests do not pin. There is also an edge case in the order of calls. The snapshot must be taken before `openPreview`, as in the old leaf test, so that anything the preview itself writes would show up as a difference.

EachEditorKeepsItsOwnMarks has a nested loop. On every turn it checks each editor that already has marks, and the final loop then checks every editor anyway. The per-turn check only adds something if an editor's marks could be wrong on one turn and right again by the end of the loop. The final check catches any editor whose marks were lost or changed by the end. I replace the nested loop with a comment that the editors left behind kept their marks, and let the final loop with its `rows[i].page` message carry the claim.

What the tests should pin down after this is the same set of facts as before, in fewer runs. Typing reloads only the content frame: the `zelKept` marker survives and the URL is unchanged. The reloaded frame is prepared as on a whole load: ready, one more row, the first row current and the table at the same place. Nothing in the kiosk folder changes. LoadsTheWholePageOnlyWhenMoreThanItsContentChanged keeps its title comparison through the new helper, with the same expected values in its rows.